The view-period count field in the "Диапазон отображения" group takes any value up to 99999 and then quietly sets an over-large count back to the maximum. A count above the maximum (1000, or 59 for the domain period) should be refused and the user told why, rather than silently changed. The field should also stop firing on every partial number while the user is still typing.

Right now ViewPeriodGroup builds a QSpinBox with range 1 to 99999 on purpose, so that typed values reach RzSpinEditlIntervalChange. That handler then calls setValue(m_maximum) when the value is too high, which runs the handler a second time. SetMaximum only stores m_maximum and never touches the field. As a result the limit is enforced after the fact and without any word to the user, and each keystroke is treated as a change. Other forms in the project are moving to an IntField that takes a typed number whole and refuses one that is out of range, and I mean to use it here as well.

So RzSpinEditlInterval becomes an IntField. Its range is set to 1..m_maximum when it is built, and SetMaximum moves out of line so that it resets the range too. The field itself rejects a count above the limit and names it, which means the clamp-and-recurse step in the handler can go. I still keep the std::min with ClampPeriodCount as a backstop. A test should check that a count above the maximum is refused, that once SetMaximum(59) is called the limit is 59, and that valueChanged fires once for the whole number, not once per digit.